In the floor covering materials dialog, a row whose name holds only characters a project file cannot carry is accepted as though it were named. Such a row should get the same "name missing" input error as an empty name. Separately, a list sent back unchanged should leave every material's numbers exactly as they were, even numbers that could not be set again, such as an R-value of 0 loaded from a project file.

Today the dialog check in FindMaterialInputErrors only tests `!item.Name[0]`. A name made only of characters that a project file cannot carry passes that test, yet it is stripped to nothing when stored, so the material ends up without a name. The error text is also built there from a local TEXT_NAME id. I want a single test of "unnamed" that goes through ticpp::WithoutUnwritable on ReadTextField(item.Name), next to the material model. I also want the message built beside it, with the name's text id (10082) moved to the header, so the dialog and the project rebuild probably share it.

In RebuildFloorCoveringMaterials, every row is passed through Set again, which may change numbers that Set would never accept. For rows the matcher reports as shown unchanged, I copy all four numbers from the old material: thickness, lambda, R-value and the computed R-value. A test should pin down two things. A whitespace-or-unwritable name gives the input error. An unchanged list that carries an R-value of 0 comes back with exactly the same numbers.